Before removing or moving a folder, the app checks whether some program is still writing into it. Today it trusts kernel leases on any file system. On FUSE mounts, network shares or stacked file systems, a writer elsewhere goes unseen, and such a file quietly counts as "not written". Unreadable files and folders are also passed over silently. The check should report files whose writers cannot be told, not call them idle, so the user is not misled into acting on a folder that is still being written.

Right now `writersOf` takes a granted lease as proof that nobody writes. That holds only where every open goes through this kernel. On sshfs, bindfs, overlay, NFS and similar, the kernel may grant the lease while a writer beside the mount, on the server or under the stack stays invisible. So I restrict trust to file systems that hold their own files: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ZFS and bcachefs. Everything else, and any fstatfs failure, becomes `unknown`. I also expose a path-level check, `leasesSeeEveryWriter`, which does not follow links. A file that vanished (ENOENT) is `none`, not `unknown`, because nothing writes to it under that name.

`anyHeldForWriting` answers with one bool, stops at the first held file, and counts unknowns as not held. That discards exactly the information callers now need. I am replacing it with `writersInTree`, returning a `TreeWriters`. It lists the identities of held files, so the process side can check whether a named program already explains each one. It also sets an `unchecked` flag for unknown files and for unreadable folders or entries (FTW_DNR, FTW_NS).

Callers change with it. `withUnnamedWriter` and `programsUsingOrWriting` return a struct carrying `writersUnchecked`, and the UI probably still needs a look to show it. Tests should pin down:
- a FUSE or overlay file yields `unknown`;
- an unreadable subfolder sets `unchecked`;
- a held file that a named program already has open for writing adds no unnamed writer.